SincOfAngleSum always computes the sin x / x division, even when every lane is near zero and the quotient is discarded. The near-zero fallback also still divides. Consecutive points usually all fall on the same side of the threshold, so this hot path should skip work it never uses.

Right now SincOfAngleSum computes hn::Div(sinX, x) first, before anything else. Only then does it check whether any lane has |x| < 0.5. If one does, it blends in SincSmall, which is itself SincFromSin over detail::SinSmall and so performs a division too. That makes two divisions whenever some lane is near zero, and the first one is wasted when all lanes are near. Division is the expensive step.

I'll replace SincSmall with SincSeries, a division-free series for sinc on |x| <= 1/2 evaluated in Estrin's form. I'll order the branches so each case pays only for what it uses: the quotient alone when no lane is near, the series alone when all lanes are near, and both with IfThenElse only in the mixed case. I considered keeping the blend and just swapping in the series. That would still divide on every call, so the all-near case would still pay for one division. Any other callers of SincSmall probably need updating too. Tests should pin down all-near, none-near and mixed vectors, and check the result near the 0.5 boundary and at x = 0, where the answer must be exactly 1.